Match file sets can only be loaded from disk today. When the four files of a set are already in memory, there is no way to read them. They should load into the same match, with the same size limits and the same error messages as a set read from disk.

Every reader in the loading path calls readWholeFile on the file name, directly or through readRecordFile. readMatchText reads with MaxTextFileBytes, and readRecordFile reads with recordSize times maxRecords. So the disk is built into each step. Rather than write a second set of readers for memory, I will give readMatchText, readRecordFile, readResults and readTeams a FileReader callback that takes the name, a bound and an output buffer. The disk path passes readWholeFile. The memory path returns the matching byte array and applies the same bound. The public entry is a loadMatchFileSet overload that takes the names, which are used only in messages, and a struct holding the four byte arrays.

There is one subtlety. readRecordFile checks the size up front with QFileInfo, which does nothing for bytes that are not on disk. The read itself must therefore allow one record more than the limit, so that an oversized register reaches the later checks and gets a useful message instead of a bare read failure. The test should load a saved set both ways and check that saving the memory copy gives byte-identical files and the same summary lines. It should also check that a results array one byte short is refused with the "not a whole number of 1252-byte records" message.